The beam explorer's dose panel shows air kerma, exposure and dose to water at a distance from the focus, but not what a patient's skin receives on a radiograph. I want it to also show the entrance surface air kerma for a given focus–skin distance and square field at the skin. That is the incident air kerma times the backscatter factor. The values should be in mGy to three significant figures, written out in plain decimals. If the core refuses the computation, the panel should say why, so the explorer answers the question users actually ask about patient dose.

Today DoseTexts gives the air kerma, exposure and water dose at the set mAs and distance, always in scientific notation. The core probably already offers EntranceAt, which takes the tube calibration, the beam, the mAs, a focus–skin distance and a field side. It returns an EntranceDose with the incident air kerma, the backscatter factor, the ESAK, and an optional refusal. DoseSetting gains the focus–skin distance and the field side, with defaults of one metre and 25 cm. The explorer gains two spin boxes for them, and this file needs a function that turns one setting into one line of text.

Scientific notation is wrong for this line. A dosimeter shows ESAK in mGy as a plain number, so I convert from gray and write three significant figures. The decimal count is 2 minus floor(log10 v), clamped at zero. The awkward edge case is a value just below a power of ten, such as 0.9996. At three decimals it rounds to 1.000, which is four figures, so when the rounded value reaches 10^(3−decimals) I drop one decimal. Values of 1000 or more keep all their whole digits. Zero, negative and non-finite values give the dash, as Fixed already does. The backscatter factor gets a fixed 0.001. A refusal goes through WarningText, so the user sees the catalogue's own reason rather than a blank.

Tests should compare the line with EntranceAt's own figures across several settings. They should check that each mGy figure has three significant figures within half its last place. They should also check that each refusal code produces its message, that changing the new boxes changes the line, and that the English build contains no Japanese.